Users can apply only the built-in filters. They cannot convolve a picture with a kernel they write themselves. We want a `convolve` command that takes a kernel written as rows of integers separated by semicolons, plus a divisor, an offset and a border mode. When the kernel text or the divisor is wrong, the user should get a clear, specific message in English and in Chinese, not a silent failure or a vague one.

In this file, CommandMessage::Text() turns each message Kind into English: refusals like OutsideLimits and TextRefused, the session-file errors, and so on. TextRefused already appends detail[0].Text() as the reason a parameter's text was refused. The kernel parser's reasons will therefore arrive as a detail message under TextRefused. They need their own kinds rather than one catch-all string, so the localized text can reorder the row number, the word and the limits. Those reasons are empty kernel, empty row, a word that is not an integer, an entry beyond the limit, rows of unequal length, even row or column counts, and a kernel that is too large.

The kernel kinds omit the command prefix because they only appear nested after "convolve: kernel: ". ZeroDivisor does keep the prefix, since the run and validate paths report it on its own. Each case has to read the same fields the enum comment documents. For example, KernelEntryOutside puts the word in `command` (texts[0]) and the limit in n(1), and KernelTooLarge puts the largest side in n(2). The same cases must be added to KindName and to the Chinese/English CommandMessageText. Tests should pin each kind's exact English wording, and a TextRefused wrapping a kernel refusal should render as one line.